In the events schedule window, the weekday controls do nothing. Applying a template to a weekday, clearing a weekday's assignment, and clicking a weekday row all have no effect. Users need to assign templates to days of the week and remove those assignments. The event and template editors also need a way to show edited values in the lists without reloading them.

Today ConnectWeekly, OnApplyToWeekly, OnClearWeekdayAssignment and OnWeekdayClick are empty bodies, so the buttons and the weekday list are never wired up. The fix connects the two buttons and the list's itemClicked signal. I also need a small helper, SelectedWeekday, that returns the row's position plus one (1–7), or 0 when nothing is selected. Both apply and clear write the TemplateNo field into one record of the weekly assignment file. So I'm putting that into one private helper, SetWeekdayTemplate. It checks the weekday bounds, reads and writes the record at that position, and on success patches mWeeklyAssignments. If that vector is short, it first fills it with defaults. Rewriting the whole file would be the alternative, but a single record is enough.

Clearing asks first. It only proceeds when the stored TemplateNo is positive, and it marks the schedule as changed, because the station keeps running the old template until the next upload. It logs entry 6 before the row is refilled, so the log entry still names the template the row shows at that moment. Clicking a row should probably enable Clear only when that day has an assignment.

For the editors, I'm adding public accessors. SelectedEvent returns the selected event's number, or 0. RefreshEventRow updates one event row, adjusts the active-event count only when the event's active state flips, re-sorts the list and scrolls to the row. RefreshTemplateRow does the same for a template's colour mark and description.

Tests should pin down three things. Weekday bounds must be rejected outside 1–7. Clear must be a no-op when the day is unassigned. The active count must change only when an event's active state changes.